The goods picker ties which price right gates its price columns to whether it shows the sales basket. A picker with its own pricing, like the cost-price stock-in picker, cannot choose. Hiding its default-quantity field also leaves the multi-row add checking a value nobody can set. Each picker kind should pick these independently.

Right now TGoodsPicker::init decides whether the g_jj and ts_dj columns are visible from m_options.saleBasket. It uses gSession.canSeeSj for the sales basket and canSeeJj otherwise, so basket layout and price right are one switch. TF_Scrk_Add also works around TPickerOptions. It hides the default-quantity edit, its caption by walking the layout, the supplier box, and the new-goods button by name, and makes the basket columns read-only by hand. When several rows are added, btnAddSelectedClick still checks and sends m_defaultQty->value(), even where that field is hidden.

I am giving TPickerOptions a separate salePrices flag next to saleBasket, and init will read that flag for the price right. That way the basket shape stays one choice and the price right a second one. Any sales picker that used to get the sale-price right from saleBasket probably needs salePrices set too, and I still need to look at those callers. When defaultQty is off, a multi-row add skips the quantity check and adds quantity 1, and I am noting that on the field. TF_Scrk_Add then just sets options and keeps only its ts_dj caption. Tests should cover three things: with salePrices off, visibility follows canSeeJj even when saleBasket is on. With defaultQty off, a multi-row add with the hidden field at 0 is not refused and adds 1 per row. With defaultQty on, a value of 0 or less is still refused.